When a scan on the connection dialog finds modules on the bus, there is no way to go from the scan straight to the line overview for just those modules. Users want the scan to remember what it found, offer an overview of those modules once it finishes, and let them pick one there and connect to it. Connecting from that overview should behave like choosing a module with "Použít" and initialising: the connection opens on the chosen address and the connection form shows that address. This saves retyping addresses and avoids a separate trip to the overview tool.

The test file already covers the line overview window, for example a tool that prints every module and takes its addresses from the last scan. That suggests the project already has a stored "last scan" list reachable through `dx::ops::LoadLineList(settings, dx::ops::LineList::LastScan)`. What the scan dialog does with its results besides showing them, and whether it writes that list, still needs a look. The scan dialog also has no way to open the overview, and the overview opened from there has no path back into the connection form.

My plan is to have the scan write the addresses it found into the settings file the form's data points at (`SettingsAsRead.file`). An overview button on the dialog stays disabled until a finished scan has found something. Clicking it opens `LineOverviewWindow` modally on those addresses. A connect button in the overview ("Připojit") takes the selected row's address, closes the overview, and accepts the scan dialog. The form then applies the address and initialises the same way "Použít" does. I'd rather reuse that existing apply-and-initialise path than have the overview open the driver itself, because then the connection state, `data.Address` and `EditAddress` stay consistent in one place. Passing the address back through the dialog result also keeps the overview window free of any knowledge of the form.

There are edge cases to handle. The button must not be enabled while a scan is running or before one has run. Pressing connect with nothing selected should do nothing, or show a message in `LabelStatus`, not close the window. If the user closes the overview without connecting, the scan dialog should stay open and not accepted. If initialisation fails, the form's `PanelStatus` should say why. The overview should probably reuse the interface parameters from the form instead of asking for them again.

The test should drive everything end to end against the local LAN converter on the test port. It starts a scan from 10 to 14 and checks that the overview button starts disabled and becomes enabled once the scan stops. It checks that the stored last-scan list is exactly 10 through 14. Then it opens the overview, checks its addresses, waits for polling, selects 13 and connects. After that it asserts that the overview closes, the scan dialog is accepted, the connection is open, `data.Address` is 13 and the address edit reads "13". At the end it releases the driver handle so later tests start clean.